The shared test helpers for building SDT and EIT sections carry bare names like Sdt and Eit. Test files also define their own local Pat, Pmt, Sdt, Nit and FakeClock. These collide or become ambiguous when tests are built together. Every test helper name should be distinct.

In the shared testing header, Sdt(tsid, onid, services) and Eit(serviceId, events, table) build whole sections. Several test files define free functions with the same short names and different signatures, and they also use the testing namespace. That probably makes calls ambiguous or confusing, and it would break if the test sources were ever compiled as one unit. A class FakeClock in one test file could also clash with a same-named class elsewhere in the namespace. I'm renaming the shared builders to BuildSdt and BuildEit, which say what they return. Qualifying every call site would be the alternative, but it leaves the trap in place for the next test.

Every caller has to follow. That includes the benchmark, the EIT capture test and the multiplex test. Local helpers become PatBytes, PmtBytes, NitBytes and a local BuildSdt, and the clock becomes CaptureClock. The bodies and bytes stay unchanged, so the existing tests should pass unchanged. A clean build of all test targets is the real check.